On a slow machine the loop runs only a few frames a second, so one frame can read many key and mouse changes at once, and presses get lost or merged. Several fast Down taps followed by M move the selection too few steps, so M mutes the wrong event. Two keys pressed together act as one command. A double click reads as one long press. M typed right after a click acts before the click. Every press in a batch should reach the UI as its own frame, in the order the user made it, however slow the frames are.

Today the loop drains the whole SDL queue in one pass and hands every event to the UI library's IO state before the frame. That library keeps states, not events. A key released and pressed again within one batch therefore ends up simply down, as one long hold. Two keys that go down in the same batch are both down in the same frame, but a frame takes only one key command. Two clicks collapse into one. The order between a click and a later key is lost too, because both land in the same frame and the frame handles them in its own order, not the user's.

The fix is to stop a pass at the point where the next event would merge with what the frame already holds. That means a second press of anything, or any press after a click. The rest stays queued for the next pass. A release of a key pressed in this batch cannot go through yet, because the frame must see the press first. So I hold it back as well, and it lands in the following pass. I considered synthesising the missing transitions inside one frame, or counting taps and replaying them as commands. That would fight the library's state model and would never fix the ordering across kinds of input. Deferring to the next frame keeps the library's own logic intact.

Double clicks need care. The library times clicks by frame time, so two presses spread a quarter second apart across frames would stop counting as a double click. The press times from the X server already come through the event filter, which holds a queue with one record per queued left press. I widen that queue to every button, not only left, so each button press keeps its true stamp. I note each button's press for the coming frame, then set `MouseClickedCount` myself from the stamps and the desktop's double-click rule. A press with stamp 0 must still count, so the noted stamp is bumped to 1. Accelerator keys the window filter turns into commands never reach the library, so they must not use up the frame's one key slot.

There are some edge cases. A key held from the frame before, then released and pressed again in the batch, must show as a fresh press and not as a continued hold. Modifiers belong to chords and should not split a frame. A release of a key that was down earlier can go through at once. A click count must reset when a press carries no stamp.

Other parts follow from this. The header for the event-time helpers gains the generalised press record and the frame-click functions. The input handler calls them. The test fixture probably needs a way to reset the per-button click state between cases.

In the host test I run each case at a quarter second per pass. For every frame I record which keys were newly down (`KeysDownDuration` 0) and whether the left button was clicked, with its count. Then I check the sequence. A run of three Down taps and M gives Down, Down, Down, M. A Down held from the frame before, released and pressed again, gives Down, Down. B and M together give B, then M. A double click gives click 1, then click 2. A click followed by M gives the click first. A real-input test on the X server also checks that the selection lands three events on and that M mutes that event.